The fibre-end detection in endAtLastReflection stops too early on some traces. A splitter, or any other step deeper than the end threshold, can be followed by a strong reflection further out, and the trace then gets cut at the splitter as if the fibre ended there. The end should be placed at the true last reflection. A real ghost or echo of an earlier reflection must still not count as fibre.

Today endAtLastReflection walks the events backwards from the far end. It skips events that are not peaked, that ghostsAmong flags, or that lie in the tail. For each remaining candidate it checks that the trace past it falls to the floor (fallsToFloor) or that a tail follows (tailFollows). The last accepted candidate becomes `chosen`. The problem is that a splitter's step can satisfy the floor test by itself, so the walk settles on it even when a higher reflection lies beyond. A tail only falls, so a later event that stands higher above its own backscatter than the candidate does must have been lit by fibre past the candidate. In that case the walk should stop and keep the later choice.

I measure height as topDb minus the backscatter before the event, at its position. An echo of the candidate can also sit beyond it and look tall, so I exclude it explicitly: g is k's echo if its distance from t.panel is near two or three times k's distance, within a tolerance of t.pulse + 2 samples. Either event at or before the panel disqualifies the echo test. Tests should cover a splitter followed by a bright end reflection, where the end goes to the later event, and a real end with its twice-distance echo, where the end stays at the real reflection.